Every time an image or DCT image asset key is computed, the lookup text ("image/" or "dct/" plus the name) is built as a fresh heap string, and keys are computed often. Typical names should produce keys without any heap memory. The keys must stay exactly the same as today for every name, including very long ones.

Right now `image_key_text` builds a `std::string` from "image/" plus the name, and `asset_key` builds "dct/" plus the name the same way before calling `key_hash`. Both `image_asset_key` and `image_key` go through this path, so a heap string is made on every lookup whenever the text is longer than the small-string buffer. I plan to assemble prefix and name in a 256-byte stack array and hash a `string_view` over it. Only when `prefix.size() + name.size() > sizeof text` does it fall back to a heap string. A hash that runs over the prefix and then the name would avoid the copy, but `key_hash` takes the whole text at once. Changing it would risk altering key values, so the copy stays.

The fallback condition is the risky part. A text of exactly 256 bytes must use the stack path, and 257 bytes must use the heap path, and both must give the same hash as the plain concatenation. The tests should sit on that boundary. A 250-character resources image name gives a 256-byte "image/" text, and 251 characters gives one byte past. I also want a long DCT name, 253 characters plus ".dct", which takes the "dct/" prefix through the fallback. Each case should check that the display name and the key text are unchanged.